The random-draw helpers (the size-one multinomial, the Dirichlet sampler and the multivariate normal draw) call R's C API directly and include R's headers. That ties the numerical library to R. As a result, these helpers cannot be built or tested without R. Only the R entry points should know about R. The helpers should keep drawing from the same generator and give the same results under R.

Today this file includes R.h and Rmath.h and calls three R functions. rmultinom_size1 calls Rf_rbinom(1.0, pp) for each category until one succeeds, rdirichlet normalises Rf_rgamma(count[i], 1.0) draws, and rmvnormM fills a 1×K matrix with Rf_rnorm(0.0, 1.0) before multiplying by the Cholesky factor. The boundary header is also being narrowed so that only the entry shells and adapters see R. It keeps the entry frame and RngScope, and it no longer defines dr_error or RowArray or declares interrupt_pending. So library code should stop reaching into R here as well.

I'll route the three calls through a small rng header with binom, gamma and norm that take the same arguments as the R calls. That keeps every call site a one-word swap. I prefer this to wrapping calls in RngScope locally, since RngScope belongs to the entry frame that pairs R's RNG state with the call. Under R the backend probably still forwards to Rf_r*, so draws and their order must not change. A test should pin seeded output against the current values, including the fallback to last_positive when rounding lets every Bernoulli draw fail. Other library files that call Rf_r* or include R headers still need a look.